The two network calls on the main measurement screen, the body-thinning plan data fetch and the profile fetch that opens the weight editor, each hand-build the same request plumbing. That means the loading overlay, the session token parameter, keeping the host alive, expired-session re-login, status checks and failure handling are all repeated. Other screens already share this logic, and the copies drift. I want both calls on the shared request path with every visible behaviour unchanged: the same loading text, the same one-time network alert, the same placeholder handling, and the same ordering of the cancelled-account and expired-session checks.

Today `refeshTheThinData` and `fetchTheProfileThenOpenTheEditor` each add the loading view, build parameters that include `ut` from `Session::token()`, take `m_host->keepAlive()` as `hold`, and call `RequestManager::GET` with separate success and failure lambdas. Both lambdas remove the loading view by hand. The thin-data success path removes the no-network placeholder right after the loading view. It then runs `Unity::reLoginIfExpired` with a retry of itself and shows the server-error alert on a non-success status. The failure path shows the network alert only while `getIsShowThinDataFaild()` is true, then clears that flag and calls `showNoNetWorkViewSuperView`. The profile path checks error 1002 first and calls `cleanTheCancelAccount`. After that it does the expired-session check with the member-pointer `retry`. It stores the profile only on success but opens the editor whatever the status.

I plan to move both calls to `ScreenRequest::get`, which the other screens already use. It takes the host, URL, extra parameters, a success callback and an options struct. `.loading` carries the same text, and `.token = true` should put `ut` back into the parameters. For thin data, `.again` re-runs `refeshTheThinData` and `.waiting = this` ties the request to this object. The `.again` lambda captures a raw `this`, so I still need to check that the helper guards the retry with `waiting`. If it doesn't, that retry could outlive the entries object. I keep the helper's default status handling there, because that matches the old server-error alert.

Two thin-data behaviours don't fit the defaults. The old code removed the placeholder on any answer, before the re-login and status checks. A plain success callback would only see successful answers, so the removal goes into `.arrived`. That hook acts only when it gets an answer pointer, not an error. The failure alert is one-time, so I set `.networkAlert = false` and keep the flag logic plus `showNoNetWorkViewSuperView` in `.failed`.

The profile call needs the ordering kept. Error 1002 has to be handled before any expired-session re-login. So I set `.reLogin = false` and `.refusal = ScreenRequest::Refusal::Caller`, which hands every answer, including refused ones, to my callback. Inside it I do the 1002 check first, then `reLoginIfExpired`. Since `hold` is gone, that call now takes `self->m_host->keepAlive()` at answer time. That is probably fine, because `m_host` is checked just before it. The network alert moves into `.failed` behind the `self && self->m_host` guard, with `.networkAlert = false` so the helper doesn't show it unconditionally.

The `RequestManager.h` include goes away and `ScreenRequest.h` comes in. The designated initializers have to follow the field order of the options struct, or this won't compile, so I'll check the declaration. `ReplyEnvelope` is still used in the profile path, so its include stays.

A test should cover these cases:
- A non-success thin-data answer still removes the tagged placeholder and shows the server alert.
- A thin-data failure shows the network alert only the first time but shows the no-network view every time.
- An expired session retries the right function once re-login is done.
- For the profile, error 1002 calls `cleanTheCancelAccount` and never triggers re-login or the editor.
- A non-success profile status opens the editor without storing a profile and without a server alert.
- The loading overlay disappears on every path.
- Both requests still send `userid` or `Id` along with the token.